The interrupted-save helper has two gaps. It only checks that the next open after each simulated crash finds the old or the new save. It never checks a save made straight after the crash with no open in between, which should finish or clear what the cut-off save left and leave no trace of it. It also cannot model something happening between the crash and the reopen, such as a card being taken out and mounted again elsewhere. Separately, the journal is now placed at its name rather than written there directly, so the helper needs to recognise that as the commit step.

Today `ExpectOldOrNewAfterEveryStop` saves the old content and then stops the new save after 0, 1, 2 and so on steps. After each stop it reopens and records the content, and it checks that nothing is left behind. `WritesJournalOf` finds the commit step by comparing each log entry with "journal " plus the journal path. That label came from the old `WriteDurably` seam. The file system fake now logs "write <path>" for `WriteNew`, "place <from> <to>" for `RenameNoReplace` and "link <from> <to>" for `Link`. So the old label never matches, and the helper would report that the save never ran through.

A plain "write" is not always the commit, because the journal is probably first written in a scratch folder and only then placed. So I match three cases: a write exactly at the journal path, for volumes that can neither refuse to replace nor link, and a place or a link whose log entry ends with a space followed by the journal path.

For the gap between stop and reopen, I add an `afterStop` callback instead of writing a second helper, so the stop enumeration is reused. In the header it defaults to empty, so existing callers do not change. A test can probably use it to bump the fake's mount, which changes the device and inode numbers that `Status` reports.

For the save straight after a cut, I add a second pass that repeats each stop from 1 up to, but not including, the number of recorded stops. Stop 0 leaves nothing behind, and the last stop is the run that went through. In each pass I stop the new save, clear the stop, run `afterStop`, save the old content again, and check that the content equals `previous` and that the leftovers are empty.